Verifying or recovering the local ledger runs on the window's thread, so a large or damaged ledger freezes the window until the work finishes, and nothing lets the user stop it. Verifying and recovering this computer's own ledger should be able to run in the background and be stopped. A stop that comes before recovery has recorded anything must leave things exactly as they were, including putting back a ledger that was set aside. Once recovery has recorded, a stop no longer undoes it. The shared office ledger should behave as it does today.

Today `recover()` handles the local case inline. When `path` is this ledger and it is not shared, it calls `close()`, opens the file read-only, runs `integrityProblems` on it, and then sets the damaged file aside and starts a new one. All of that runs on the window's thread and cannot be stopped. `verify()` and `verifyLedger()` both end in `completeCheck(found)`. That function calls `shared()` itself to decide whether to look at the outbox or at the local files. `fileProblems()` then opens its own read-only SQLite connection and runs the integrity check with no way to stop it.

To move this work onto another thread, I split out the parts that touch the window's state. `recoverLocal(path, stop)` does the local recovery on connections of its own and returns what happened: the `LedgerRecovery`, where the ledger was set aside, whether it got as far as recording, and any seal entry. `tellSealed(const std::optional<LedgerEntry>&)` moves from private to public so the caller can report the seal on the window's thread once the background work returns. Closing the ledger also stays on the window's thread, before the worker starts. `recover()` keeps its signature: for a local ledger it closes, calls `recoverLocal` with an atomic that is never set, tells the seal, and copies out `setAside`. The shared path goes through `withStore` as before. I keep a single implementation rather than a separate background copy, so the two cannot drift.

For verification I add `verifyLocal(store, stop, error)`. It takes a store the caller opened off the window's thread and passes an empty host name, because the local ledger has no server. `completeCheck` now receives the `ServerSession*` from its caller instead of calling `shared()`, so the background path never asks for the shared state. `verifyLocal` passes null. `completeCheck` also takes an optional stop flag and hands it to `fileProblems`, which registers it with `stopSqliteWhen` on its connection so a long integrity check ends soon after a stop. I use a pointer so the existing callers can leave it out.

Stop semantics need care. In `recoverLocal`, a stop during the integrity read returns an empty result before anything is set aside. Because the damaged ledger is now set aside only after it has been read, a stop before recording can still restore the original by putting the set-aside file back. The `recording` flag tells the caller that the point of no return has passed. A ledger that cannot be read for reasons other than damage, such as its permissions, is still left alone.

Tests should check four things. A stop set before recording leaves the database file where it started. A recovery that is not stopped gives the same result and `setAside` path as `recover()` did before. `verifyLocal` with the stop set returns soon. The seal message is reported once. It also probably needs a look that the other callers of `completeCheck` now pass `shared()` explicitly.